Velmora deals a teacher's file as if every question fits, then tries to measure each question before any window is painted, so that a question too long for the screen never reaches a test. Measuring a window that has never been shown is probably unreliable, because its layout and fonts are not yet settled. Measurement should happen once the windows are actually shown. The second dealing should replace the first dealing's windows, so exactly one welcome window stays. A file made only of questions that are too long must still be refused with its status.

Right now Velmora deals a file's tests as if every question fits, measures them while it builds the windows, and then deals again without the questions that did not fit. The regression test `aQuestionThatDoesNotFitIsLeftOutBeforeAnythingIsPainted` pins that down. It installs an application-wide event filter that records the window of every widget that receives a Paint event. When the look fires, it checks that none of those recorded windows has been destroyed. That is how it proves that no window from the first dealing was ever painted. Its comment also assumes that a refused file never reaches the event loop at all.

I suspect that measuring before anything is shown is the weak point. A widget that has never been shown has probably not completed its layout, so a sentence's height or line count can be wrong. That would let a question slip through or drop one that fits. I want the measurement to happen once the windows show. This means the first dealing's windows are shown and painted, and then they make way for the second dealing's windows. The "never painted" guarantee cannot survive that, so it should go rather than be worked around. I could keep the windows hidden but force their layout, but that is exactly the shortcut that leaves measurement depending on a state the user never sees.

Because of this, the test needs a new name and new intent, `aQuestionThatDoesNotFitIsLeftOutOnceTheWindowsShow`, along with its `_data` companion and the declarations in the class. The `_data` rows stay the same. The "all too long" row still expects status 2 and an empty welcome. The paint filter, the painted list and the `everyPaintedWindowLives` flag all go away, because painting the first dealing is now allowed. The data comment should say that the first dealing's windows make way for the second.

What the test must pin down now is that only the second dealing's welcome window survives. So `said` becomes a `QStringList`. Every visible new top-level window that has a `lblWeb` label contributes its `Label2` caption to the list. The expected value is an empty list when `welcome` is empty, and otherwise a list holding exactly that one welcome. If a window from the first dealing were left visible, the list would hold two captions and the comparison would fail, which a single `QString` could not detect.

The refusal case also changes. Since measuring now happens after showing, a file that turns out to be all too long does run the event loop. The refusal must end that loop itself, with the status, before the 500 ms look fires. In that case the look should find nothing, or never run, and `said` stays empty. The `QTimer` stays local to the test and single-shot, so it cannot outlive the test if the loop ends early. I still need to check that the production path actually calls exit with status 2 from inside the loop in that case. Otherwise `playTeacherFile` would return the look's 0 and the test would catch it.

Beyond the test, the production code needs a real look. The measurement has to move to after the windows show, and the first dealing's windows have to be closed or deleted cleanly when the second dealing replaces them. `Harness::flushClosedWindows` still runs at the end so that closed windows do not leak into later tests. The check against `earlier` still keeps windows from earlier tests out of the count.